Two gaps remain in how the command-line verify handles revocation. First, the signing time taken from a timestamp is kept only to the hour, while revocation times in the CRL cache are exact. A signer revoked at 10:05 whose signature is stamped 10:55 can therefore come out "not revoked". Second, a cache file that mixes certificate blocks, DER lists and PEM lists, or that uses a PEM label other than "X509 CRL", can be read one way by the cache tool and another way by a plain PEM reader. In both cases a revoked signer could pass. Verify must report such a signer as revoked when the revocation falls shortly before the stamp. It must leave the verdict unknown for any cache that different readers could read differently. End-to-end tests should hold both behaviours in place.

Today the revocation fixture's `package()` builds a signed package and returns only its directory. Because of that, a test cannot add a timestamp afterwards. `verify()` runs the CLI with exactly two environment entries: `SSL_CERT_FILE` and `KVBSIGN_CRL_CACHE`. There is no way to pin the time zone. The cache-refusal test covers three bad caches: junk bytes, a directory and a FIFO. None of them mixes forms or uses a different PEM label.

The stamped-time problem comes from hour precision. `Timestamp::Asn1ToTime` reads "20200601105500Z" as 10:00 under UTC, and as 09:00 when daylight saving is in effect. The cache listing's revocation time is exact. A plain "signed after revocation" comparison would therefore call a 10:05 revocation later than a 10:00 signing time and drop it. The library side now lets a revocation up to about two hours after the read signing time still count. Its unit tests cover that boundary directly. What I want here is the same fact seen through the CLI: a real timestamp token, a real cache file, and the printed verdict.

So I split `package()` into `signedPackage()`, which returns the whole `kvtest::SignedPackage`. `package()` becomes a thin wrapper that returns `.dir`, so existing callers keep working. I also give `verify()` a trailing `moreEnv` list that is appended to the base environment, and the new test passes `TZ=UTC0`. I choose this over adding a timestamp option to the package builder because `SignedPackage` already offers `addTimestamp` and `timestampMessageText`. With those, `grantedResponse(defaultTsa(), ...)` can stamp at a chosen time.

The new test picks an hour a day back, to stay clear of "now", and stamps at :55. It has two cases. In the first, the signer is revoked at :05 of that hour, which must print `kRevokedTrue`. In the second, the signer is revoked three hours after the stamp, which must print `kRevokedFalse`. In both cases the exit code must be 0, and the output must contain the line saying the timestamp is valid and within certificate validity dates at time of signing. That check proves the stamp was actually used, not skipped, so the verdict really depends on the signing time. I avoid asserting the exact two-hour edge here. The unit tests own that boundary, and wall-clock setup in a CLI test would make it fragile.

For the cache, the tool now insists that a file be all DER or all PEM with the "X509 CRL" label. I add two files to the loop that leaves the verdict unknown. The first, `mixed.db`, holds a root certificate in PEM, then the revoking list in DER, then an empty PEM list. The second, `relabelled.db`, holds the revoking list under a "CRL" label, then an empty PEM list. In both, a reader that takes PEM blocks alone would skip the list naming the signer and accept the empty one, so it would say "not revoked". The test must show that the CLI does not reach that verdict and does not hang. The existing loop body checks `timedOut` and the unknown result for each file.

The relabelling replaces the first and last "X509 CRL" occurrences, which are the BEGIN and END markers, with "CRL". The empty list is issued by the intermediate, as the revoking list is, so the only difference between the two is their content. The time zone needs a look in any other test that relies on the hour reading. I keep it explicit in this one only.